Every provider event that reaches a session's intake is written to the event log and synced on its own. A provider streaming many small text or thinking events therefore pays one write and one sync each, and the session thread falls behind under load. Events that are already queued together should share a single write and sync of the log. Everything else has to behave exactly as if they were taken one at a time: the same log, the same outbox contents and status, and the same reactions in the same order. Failures must still stop the session cleanly.

Today intake_provider_event does everything in one pass. It makes sure extra is an object, reclassifies context-limit errors, works out the event's turn and lateness, strips the private keys and drops repeated approximated or unsupported config notices. A send confirmation then goes to confirm. Anything else goes through append_event, which writes and syncs the log, updates the status record and pushes a copy to the outbox. After that the logged event triggers its reaction: it holds the watermark for late turn content, abandons the turn on end while stopping, calls turn_ended or error_reported, or clears the turn failure and sets busy for answer content. Because append_event commits per event, a burst of streamed content costs one sync per event.

I want to split that pass into three steps. take_in runs everything up to the log and returns the event with its late flag, or nothing when the event is dropped. react holds the post-log effects. A predicate, only_logged, decides which events may wait for a shared commit: those whose intake does nothing beyond logging, changing memory and touching the status. Send confirmations never wait. Late events always may. End never may. Errors may wait only while stopping, and everything else may wait. The new intake_provider_events stages qualifying events with stage_event. When it meets an event that does not qualify, it first settles what is staged: one commit_events, then publish_logged, react and stamp_outbox for each committed event in order. Only after that does it handle the other event the old way. intake_provider_event becomes a batch of one.

I could stage everything and react once at the end, but that changes the order of effects. turn_ended, error_reported and confirm probably reach outside the session, for example the runner or the next queued turn, and those effects must not run before the events ahead of them are durable. So anything with such effects forces a commit first. Reacting per event after the commit, rather than while staging, also keeps the seq and status that react and publish_logged see identical to what one-at-a-time intake produced. stamp_outbox after each reaction gives each outbox entry the public state right after it took effect.

There are a few edge cases. If a commit fails, commit_events reports the failure and drops the staged events, and intake returns at once. The loop also checks state.failed before each event, so a failure raised inside a reaction stops the rest. Repeated notices are still deduplicated within a batch, because seen_notices is updated in take_in before staging. Late content still holds the watermark, but only after the commit.

Other parts have to change with this. The log needs separate staging and committing. append_event has to be rebuilt from stage, commit and publish. The outbox has to carry a snapshot per event. The session thread should collect consecutive provider events behind the first one, up to kIntakeBatchEvents and kIntakeBatchBytes, and never past another kind of command. The intake weight accounting must follow each command taken. stop_sequence should batch consecutive drained provider events too, and still stop answering the remaining commands once a failure occurs.

Tests should check several things. A run of text events should produce the same log, outbox and status as feeding the same events one at a time, and should commit once. An error or end in the middle of a batch should commit and react to the earlier events before its own handling. A send confirmation should settle the staged events first. A commit failure should leave no staged events logged and process nothing further. A duplicate notice inside a batch should be dropped. Each outbox entry's snapshot should match the state right after that event took effect.